Loading a data file whose records each hold hundreds of thousands of values should not need a scratch buffer as large as a whole record. The loader should pass each long record to the in-memory matrix in bounded pieces. The result must be the same as today for every framing: host or swapped byte order, records split into subrecords, and 4- or 8-byte markers. The matrix-size limit must still hold exactly, and a short final record must still end the matrix. This keeps memory use flat for wide data files.

Today `RecordReader::ReadRecord` reads a whole record into the caller's `values` array, up to `capacity` values. It skips any excess bytes in each subrecord, checks the closing markers, and byte-swaps the entire record at the end when the framing is swapped. A caller loading long records therefore has to hold a buffer the size of the longest record it accepts before it can copy into core. The alternative is to enlarge that buffer up to the record limit, but that costs memory in proportion to the limit. The better approach is a single loop that reads each subrecord through a fixed window and hands every full window to a sink with its value offset. `ReadRecord` then becomes the special case of a window as large as the capacity with no sink. That keeps the marker checks and short and failed statuses in one place.

The delicate parts are these. Swapping has to happen per piece, on whole values, before the sink sees them. A window can fill partway through a subrecord, and a subrecord can end partway through a window. The excess beyond `capacity` still has to be skipped and the closing marker still checked. If the subrecord length of 100002 counts bytes, it is not a multiple of the value size, so values straddle subrecord boundaries. The loader should probably point the window at a small staging array and copy each piece into core at the right offset. The reader side will also get a batch read of many rows and matching reader tests.

The loader test should run four records of 300000 values, the last one value short so it ends the matrix. It should cover host order, swapped order in subrecords, and 8-byte markers. It should load with the limit exactly at three records and then one value below that, checking the exact "over the limit of 899999 values" message. It should also check `irow`, `icol` and core values at the record boundaries.